When fetcherWithURLString gets text that does not parse as a URL, it returns null, so callers must special-case it. It should instead return a normally configured fetcher that has no request. The fetcher then reports the failure itself, like any other fetch.

Today fetcherWithURLString calls plat::URL::create and returns nullptr when that fails. The header comment states the null return as part of the contract. Every caller therefore has to handle a missing fetcher, separately from the error path a fetcher already offers. The setup a fetcher needs, such as setFetchHistory with m_fetchHistory and whatever else fetcherWithRequest applies, lives inside fetcherWithRequest, and that function only takes a concrete plat::URLRequest.

I will move that setup into a private helper, configuredFetcher, which takes a std::optional<plat::URLRequest>. fetcherWithRequest forwards to it. The no-URL branch calls it with std::nullopt and FtHTTPFetcher::fetcherWithRequest. I prefer this to building a fake or empty request, because a dummy URL could be fetched for real. It also assumes the FetcherClass signature accepts an optional. That signature and FtHTTPFetcher's handling of a missing request still need a look. The helper can still return nullptr if the factory does. Callers that test for null, and the header comment, need updating. A test should check that unparsable text yields a non-null fetcher with no request that carries the service's fetch history.